The main window has no toolbar. The standard window content leaves the toolbar slot empty, so the actions a user expects at the top of the window are missing. The window should get a real toolbar that acts on the window's own state, with button styling that fits the theme. Tests should be able to reach it.

Right now TripleSplitView builds the sidebar, the browser and the inspector container, and keeps the last selection from AppState. It owns nothing that stands for the window's commands. The factory sets its toolbar to nullptr because there is nothing to make. I want the toolbar built by the factory from the content view, so the view has to own the command object before any toolbar asks for it. I'll construct a WindowCommands in the initializer list, parented to the view, after the inspector container and before m_lastSelection. It is created from the same AppState the panes use. The factory then reaches it through commands() and passes it to the toolbar.

I am putting the commands on the view and not in the toolbar itself. That way the actions exist even when there is no toolbar, and the toolbar stays only a presenter. This probably also lets sheets or other parts use the commands later. The header needs a m_commands member and a commands() accessor, and its declaration order should match the initializer order. The theme gets fills for the control at rest, hovered and pressed. The content fixture exposes toolbar(), and a test should check that the standard content now builds a toolbar and that it is wired to the view's commands.